Paths held as Qt strings (the settings file, the logs folder, the instance lock, the daily log file) are turned into byte strings in the locale's encoding before they reach the platform file code. When the locale is not UTF-8, or the folder name holds characters it cannot express, the bytes no longer name the same file. The diagnostics report then misdescribes places, the lock check and log append can look at the wrong path, and folder comparisons can fail. Every QString path should reach the platform layer as the same UTF-8 bytes, regardless of locale.

Today `PathText` in this file, the non-regular-file check in `InstanceLock::Acquire`, and the append target in `LogFile::Write` all build their byte string with `QFile::encodeName`, which follows the locale's file-name encoding. Those bytes then go to `platform::NonRegularFileKind`, `platform::AppendWhole`, or, here, through `LookAtPlace` into a path-from-bytes conversion. The diagnostics file also leans on its own station-side helpers from `station/PathBytes.h` for `PathFromBytes` and `IsPathSeparator`, while the rest of the file already calls into `platform::` for things like `UdevRuleFolders`.

I think the fault is that the two ends disagree. The platform conversion probably reads its input as UTF-8, but the producer writes locale bytes. With an ASCII path nobody notices. With a non-ASCII folder under a Latin-1 locale, or an unencodable character, the round trip breaks. `SameFolder` would then say two names differ when they are the same folder, and `LookAtPlace` would stat a path that does not exist.

I could make the platform side decode with the locale too. That spreads locale handling into every caller and still loses characters the locale cannot hold. Fixing the producer is simpler: every QString path becomes `toUtf8()`, so the byte string is always UTF-8 and one convention holds end to end. In the same pass I drop the station copy of the byte/path helpers and use `platform::PathFromBytes` and `platform::IsPathSeparator`. That leaves one conversion to keep right instead of two that could drift apart. The other callers of `station/PathBytes.h` still need a look before that header can go. Bytes that come from `std::filesystem` through `BytesOf` are a separate path. I should check that `BytesOf` produces the same UTF-8 form, or `SameFolder` could still compare unlike forms.

The user-named log directory keeps its rule: if `options.LogDir` already ends in a separator, nothing is added; otherwise a "/" goes in before "Logs". Only the source of the separator test changes. Tests should pin down a few things. A QString path with non-ASCII characters should turn into bytes that name the same file, so `LookAtPlace` should find an existing folder with such a name. `SameFolder` should report true for that folder reached two ways. The lock check should see a FIFO or directory at a non-ASCII lock path. The log append should land in a non-ASCII logs folder. `LogDir` values with and without a trailing separator should both resolve to the same "Logs" place.